The ShowStatement tests each build their exercise by hand. They script the random source, draw the letters, then draw the measures. This setup is repeated almost line for line in several tests. Only the worked-examples test checks that every scripted draw was consumed. The other two tests would pass without complaint if the script and the drawing ever fell out of step. I want one shared way to get the exercise that a given script of draws produces. It should fail the test whenever draws are left over, so that each test shows only what it is actually about.

Today each statement test creates a ScriptedRandom and feeds it letters, a kind and one or two drawn values through ScriptExercise. It then runs DrawLetters and DrawMeasures on a fresh Exercise. Only writesTheFourWorkedExamplesTextForText asserts afterwards that random.Remaining() is 0. neverHidesAHat (with "KLM", 2, 35) and statesTheSmallestBaseAngleOfKind3 (with "DEF", 3, 1) skip that check. A change to how many values the drawing functions pull could therefore leave those scripts stale while the tests still look valid.

I will add a small file-level helper next to L(). It takes the four-character letters array, the kind, the drawn value and an optional second drawn value defaulting to 0, which mirrors how ScriptExercise is already called with and without drawn2. The helper scripts the random source, draws both parts, checks Remaining() and returns the Exercise by value. Returning by value lets neverHidesAHat pass the result straight into ShowStatement, which should bind to a const reference; that still needs a look. Inside a helper that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the check becomes EXPECT_EQ. The test is still marked failed, but execution continues. That matches the earlier intent closely enough, and the SCOPED_TRACE inside the examples loop still labels any failure with its letters.

The DrawLetters tests stay as they are. They deal with redraws and scripts that may intentionally not be drawn through to the end, so forcing them through a helper that demands an empty script would be wrong. After this, each ShowStatement test reads as fixture plus expectation. Any script that no longer matches the drawing order fails loudly in all three tests.